A bearing scan's readings are lost once they are printed: the scan cannot be written to the station log the way other readings can, so a scan cannot be reviewed or compared later. Bearing scan should accept `--log PATH`, refuse a log it cannot write before the rotator turns, and keep its existing stop behaviour with the log in use. The rotator code also moves from the `bearing` area to a `rotator` area.

This test runs a scan from 20° to 80° against a rotctld daemon and sends SIGINT once or twice. It checks that the exit status is ExitRefused and that stderr says "Cancelled after 1 of 7 bearings". It then asks the daemon where the rotator stopped: near 0 after one stop, and left where it was after two. Now that the scan can log, I want this cancellation path to run with `--log` too, because a stop partway through a logged scan is where a half-written or missing log would show up. Each variant gets its own temp sqlite path, and I delete the file first so a file left from an earlier run can't hide a failure. The test pulls in stationlog/log_bearing.h, probably so it can read back what the cancelled scan wrote. The exact assertions on those rows still need working out against the log's API.

The rename from `fw::bearing` to `fw::rotator` means new include paths and qualifiers. It causes no real conflict here. The local variable is called `rotator`, and its initializer calls `rotator::ParseRotctldAddress`. The variable's name is in scope inside its own initializer, but lookup of a name followed by `::` ignores variables, so that qualifier would find the namespace, not the variable. I rename the variable to `client`. The command source gets the same rename: its structured binding `rotator` becomes `address`.